Plane edge collapse accepts some collapses that later make the hole impossible to cap. When an inner edge has exactly one endpoint on the border, the link check always lets it through. The merged point then keeps its place on the border but inherits the inner point's edges. Any edge from the inner point to a different border point becomes a chord through the interior, running from border to border across the region the cap must fill. Such collapses should be refused, while harmless ones, including the single-pocket case next to the border, should still be allowed.

Today `LinkConditions` counts the faces that r and s share. It returns true when that count is one, meaning the edge is a border edge. Otherwise it returns true whenever either endpoint is not on the border. So an interior edge is only rejected when both ends lie on the border. The gap is the mixed case: r on the border and s inside, or the reverse. The collapse then moves the inner point onto b's border position and hands it all of u's edges. If u was joined to some border point t that b is not joined to, the result is an interior edge running border to border. It cuts across the loop the cap has to fill, and no cap of that loop can avoid it.

I'll keep the two existing outcomes as they are. The shared-once case still returns true, and both-on-border still returns false. For the mixed case I add a check, `JoinsAcrossTheCut(b, u)`, with b as the border endpoint, and reject when it finds a crossing.

The check works with two scratch bits. First I clear both bits on every neighbour of u and of b, so old state from elsewhere cannot leak in. Then I walk b's faces. Each neighbour gets `joined` set and has `alongBorder` toggled once per face. A neighbour seen an odd number of times therefore keeps `alongBorder`, which marks it as the far end of one of b's border edges. This is the same parity idea `OnBorder` already uses. Next I walk u's neighbours t, skipping b, u and anything already joined to b, and test whether t is on the border.

That test needs a scratch bit while my two bits are still held. So I split `OnBorder` into a wrapper that takes and releases its own bit, and an overload that takes the bit as an argument. Here I pass `ElemFlag::Visited`, probably to avoid holding a third user bit at the same time. The overload clears that bit on the neighbours it touches before using it.

A border t is not always a crossing. Take a face (u, w, t) where w is a border neighbour of b and w–t is itself a border edge, meaning `FacesOnEdge(w, t) == 1`. After the collapse that face lies flat on the cut with two border edges. The cap removes it before filling the loop, so u–t ends up as a border edge rather than a chord. `PocketsOfTheCut` counts such faces around u for a given t. Exactly one pocket is fine. Zero pockets means a real chord. Two pockets would close the loop around u on their own. So the condition is a border t whose pocket count is not 1.

The new functions are two const helpers plus two non-const ones, `JoinsAcrossTheCut` and the overload. They need declarations in the class header, which still needs a look. Callers of the one-argument `OnBorder` keep the same behaviour. A test should build a planar patch with a hole and check several cases. An inner vertex adjacent to border point b and to a border point not adjacent to b must have its collapse onto b refused. The same setup with exactly one pocket face at t must be allowed. Two pocket faces must be refused. Border-edge collapses and fully interior collapses must keep their old results. A last check is worth adding: after the call, the `Visited` flag and the released bits must not disturb later `OnBorder` queries.